The memory check for a download body announced far larger than what arrives is unreliable. It compares the resident memory of the whole test process before and after, so anything else the process or machine does in between can tip it either way. It also assumes a 4 KiB page. I want the check to measure only the body's own buffer: the full announced room should be reserved up front, but only about one preparation step of it should be held in memory. The test should also write its fixture files through the platform file-writing helper rather than the update file-store one.

Today `residentBytes()` reads the second field of `/proc/self/statm` and multiplies it by a fixed 4096. The test takes that value, lets `MemoryBody` expect 1 GiB, receives three bytes, and checks that the process grew by less than `3 * MemoryBody::kPrepareStep`. That figure covers every thread, every allocator arena and every library in the process. A background thread touching memory, or the allocator returning pages, moves it in ways that have nothing to do with the body. On systems with a larger page size the arithmetic is simply wrong. So the check can fail when the body is fine, and pass when the body is wrong.

The question that matters is narrower: of the range the body reserved, how much is actually backed by memory? `mincore` answers that directly for one address range. I'll write `residentBytesIn(data, size)`. It gets the page size from `sysconf(_SC_PAGESIZE)`, aligns the start down to a page boundary because `mincore` requires that, and sizes the result vector by rounding the span up to whole pages. It then counts the pages whose low bit is set. If the call fails it returns -1, and the test asserts against that, so a failed query can't look like a tiny footprint. I considered keeping statm and only fixing the page size, but the process-wide noise would remain. Hooking the allocator would be intrusive and still wouldn't tell me which pages were touched.

To measure the buffer I need its address and extent, so the test now takes the body first. It checks the bytes are exactly "abc", then measures over `kept.constData()` and `kept.capacity()`. This relies on `take()` handing over the same allocation, which is probably the case for a move out of a `QByteArray`, but I should confirm it in `MemoryBody`. I also assert that the capacity is at least the announced size. Otherwise a body that quietly reserved less would make the residency check pass trivially, and the claim that the announced room is reserved at once would go untested.

The bound needs some slack for how the kernel backs memory. With transparent huge pages, the touched region can be rounded up to a 2 MiB page at either end of the range. So the limit is `kPrepareStep` plus two large pages, which is still far below the 1 GiB announced. A body that touched or zeroed the whole reservation would exceed it by orders of magnitude, so the test keeps its meaning. The rest of the test is unchanged: the patterned body fed in under the announced sizes of exact, a third, and zero.

Separately, the fixture writes in the folder-serving test use `WriteFile` from `update/FileStore.h`. The window class is dropping its `WriteFile` and `DownloadToFile` pass-throughs along with that include, so that helper is probably on its way out. I'll switch these calls to `platform::writeFileAtomically` from `platform/Files.h` and drop the old include. Anything else that still includes the file-store header needs a look before it can go.

The new includes are `<cstdint>`, `<vector>`, `<sys/mman.h>` and `<unistd.h>`. They tie this test to POSIX, which already holds for a test that used to read `/proc`. What the test should pin down: the received bytes come back exactly, the announced room is reserved in full, and only about one preparation step of that room is resident. None of this should depend on what the rest of the process is doing.